The YUV input conversion chooses its row kernels from a RowPath value, using two separate lookups: one for the chroma-across row and one for the YUV-to-RGBA row. Nothing ties the two picks to the same instruction-set level. Other converters, such as the YUV output and low-light passes, are moving to a model where each pass is handed a ready set of rows chosen from the detected CPU flags. I want the input converter to follow that model too. Its default should use the fastest rows the machine supports, and tests should be able to supply any level explicitly.

Today YUVInput's constructor takes a RowPath, defaulting to bestRowPath(). It stores two separate function pointers, across_ from chromaAcrossRowFor and row_ from yuvToRGBARowFor. convert then passes across_ into the chroma fetches and calls row_ for each output row. The rows header already notes that the fast rows may run only where the instruction set allows. The path-based lookups hide that behind a macro and split one decision into two.

I will make the constructor take the header's bundle of rows, defaulting to yuvInputRows(), and keep a single rows_ member. Inside convert, the chroma fetches use rows_.chromaAcross and each row is written through rows_.toRGBA. The name YUVInputRows now means that bundle, so the per-row argument struct gets a new name, YUVInputLines. The local in convert and every row signature have to switch to it. I prefer passing the bundle to passing CpuFlags, because the constructor then cannot mix levels, and a test can still hand in yuvInputRowsFor with chosen flags. The default comes from a function-local static, which is thread-safe, so the flags are probed once.

The header include of the old cpu_features path is dropped, and the rows header now includes the system one. The SSE2 and AVX2 definitions, and any callers passing a RowPath, still need a look. A test should run convert with yuvInputRowsFor at no flags, SSE2, and AVX2 where the host has them. It should check byte-identical RGBA, including odd widths and chroma heights that differ from the picture height.